Test files each carry their own private copy of a small helper that runs a call and reports the RuntimeError number it raises, or 0 if none. The copies have drifted apart in signature. Tests should share a single definition so they agree and stay maintainable.

Right now this test file defines errorOf as a plain function taking a pointer to a function returning double. It calls it, catches RuntimeError and returns e.number(), and returns 0 when nothing is thrown. The plot dimensions test has its own errorOf, a template over any callable with the same body. The pointer version only accepts that exact signature, and capturing lambdas cannot use it. The template handles both, so it is the one to share, in a support header next to temp_database.h. Each test then includes that header in place of platform/errors.h.

Before dropping the errors.h include, I need to check whether these files name RuntimeError anywhere besides the helper. If they do, the shared header has to pull errors.h in, which it probably does anyway since it catches RuntimeError. Other tests probably have their own copies that should move over too, and I still need to search for them. The shared helper has to keep two behaviours pinned: a call that raises returns its error number, and a call that raises nothing returns 0. The existing edge-case tests already check both.